When the receiver's stored message holds a character the code page lacks, it reads back with a replacement mark. The title box then refuses every edit, even typing a plain letter, so the user cannot fix or extend the message. New unshowable characters should still be refused. Separately, when a write ends, even in a port error, the buttons on both the read and write tabs should be usable again.

Today `TitleValidator` rejects the whole input if any character fails `opening::isShowable`. A title read as "A\uFFFDB" therefore fails on every keystroke, because the old mark is still in the text. Stripping or replacing the mark on read would change the message without the user asking. Accepting every character would let people type characters the receiver cannot show. So I count the unshowable characters in the input and compare that with the count in the title the settings already hold. The edit is refused only if it adds to that count, and the 16-character limit stays. Deleting the mark is still allowed. For this the validator needs a reference to `data_.settings`, passed in from `makeTitleBox`. That relies on the settings holding the message as it stood before the edit, and on a title set from elsewhere reaching the settings before the box shows it.

The test sets "A\uFFFDB", moves to the end, tries to insert "é" and expects it to be refused, then types "C" and expects "A\uFFFDBC". A second test disables SETTING_READ, SETTING_RESET and Set_Mode_Read, then forces a write to a port that does not exist. After the "Port Error" message, all three buttons must be enabled again. The code that ends an operation probably needs a look so it re-enables the buttons on both tabs.